Zentorix has no proper command-line handling. Today it treats whatever comes first after the program name as a game file and ignores everything else. Asking for help or the version opens the card table, and that needs a display. Unknown options are not reported.

The wanted behaviour: help and version text are printed and the program exits, even with no display. Command-line mistakes go to stderr with a usage exit status. An optional game file still opens. The windows should also carry the program's own icon and tie to its installed desktop entry, so launchers and taskbars show them correctly.

Right now main builds the QApplication first and only then sets the application and organization names. At the end it reads QApplication::arguments() and passes args.at(1) to form->StartTable when there is more than one argument. Nothing is parsed, so "--help" becomes a file name, a typo goes unnoticed, and there is no way to print a version. Creating the QApplication also needs a display, so a help request fails on a headless machine before any code can answer it.

My plan is to keep the parsing in a separate command_line unit with ParseCommandLine, which returns a TCommandLine holding a kind (Play, Help, Version, Error), the text to print, and the file. That unit can then be tested without any GUI. The names and the version from ZX_VERSION move onto QCoreApplication before anything else, because the help and version output probably need them. The obvious alternative is to parse only after QApplication exists, which would also strip Qt's own options like -platform. That alone fails the display requirement. So I run a cheap pre-check, AsksForInfoOnly, on the raw argv. Only when it fires do I parse that raw list and return early for Help or Version. Otherwise the real parse runs on QApplication::arguments(), so Qt's options never look like errors. If the pre-check fires but the raw parse gives something else, such as a Qt option next to --help, I fall through to the normal path.

One small helper prints the text through toLocal8Bit, sending Error to stderr and everything else to stdout. It flushes, then returns UsageExitCode for errors and 0 otherwise. Any result other than Play exits before LoadTahoma and before any window is built. StartTable then takes commandLine.File, which is probably empty when no file is given, the same as before.

For the icon, I set the desktop file name to "zentorix" and use QIcon::fromTheme with the new zx::res::programIcon() as the fallback, so an installed theme icon wins. That needs programIcon added to gameresources along with the PNG resources it reads. The tests should cover ParseCommandLine: help, version, a single file, a stray option, and more than one positional argument, along with the exit code for errors.